The splash-screen tests repeat the same setup twice: one test watches the splash close on its own after a moment, and a separate test checks that a click on the card or on its text closes it. Only the timed case checks that the labels fit their window. I want these folded into a single test that covers all three ways the splash goes away, and that checks label fit for each of them. The tests should stay as strict as they are now while cutting repeated setup, in line with the other window tests.

Right now `splashShowsTheVersionAndClosesAfterAMoment` builds a `SplashWindow` with a 1000 ms delay. It checks the labels fit, waits 100 ms, confirms the splash is still visible, then polls for up to 3000 ms until it hides. It also requires at least 900 ms to have passed and exactly one `closed` signal. `splashClosesWhenClickedAnywhere` loops over an empty target and "Version" with a 60000 ms delay, and clicks either at (20, 20) on the card or on the named `QLabel`. The two share show, exposure wait, the `closed` spy and the final assertions. They differ in how the close is triggered, in the delay and in the label check. The click iterations also skip `checkLabelsFit`.

I'll extend the existing loop with a third target, "-", meaning "leave it alone". That iteration gets the 1000 ms delay and runs the old wait-and-time checks. The two click iterations keep 60000 ms, so only the click can close them. A table of structs would also work, but the loop already picks its action by the target string. A sentinel that can't be a label name keeps it short, and testing `*target == '-'` keeps it distinct from the empty "click the card" case. The `QElapsedTimer` starts in every pass and is only read in the timed one. `checkLabelsFit` now runs in all three passes, which tightens the click cases slightly.

After each pass the shared checks have to hold: the splash is not visible and `closed` fired exactly once. For the timed pass that must still come after the `QTRY_VERIFY_WITH_TIMEOUT`, with the 900 ms floor kept because coarse timers may fire early.